The screenshot tool that renders documentation images already covers the main window at start-up and mid-run, the splash window and the workbook viewer. It does not yet cover the two newer windows: the check shown before a run, which lists problems found in the source files, and the window that explains where a summary cell's total came from. The documentation needs pictures of both. Each should show realistic Chinese content: several branch files with different kinds of problems, and a cell whose total is built from several files. That way readers see what these windows look like in practice.

The tool builds a temporary pool of workbooks and opens each window against it. It saves each one with `save` into the output directory, folding the results into `ok`, and removes the pool at the end. The header comment lists what it renders, so that comment has to grow to mention the check window. I also mention the contributions window in a comment above its block, since that image is new too.

For the check window I do not want to run the real source check against crafted broken workbooks. Producing a moved row, an exact duplicate, a text label among amounts and a password-protected file from the screenshot tool would be a lot of fixture work. Instead I fill a `CheckReport` by hand, with one source per branch file.
- One file gets a Layout finding on 资产负债表 at row 9, column 1, with the template text and the file's text.
- One gets a Duplicate with `duplicateOf = 0` and `sameBytes` set.
- One gets a NotANumber at row 12, column 3 with a count of 2.
- One gets an Unreadable finding with the Encrypted error kind and a reason text.
- Two files stay clean.

This gives every kind of finding except a missing worksheet, and clean rows, together in one picture, and the window presumably sorts flagged files first. The size 27136 and the empty third field are placeholders. Whether the window ever displays them probably needs a look, so the image does not show odd values. The window is parented to the main window, shown, saved and closed.

The contributions window reads the run record that sits next to a summary file, via `runRecordPath(summary)`. So I write a small JSON record beside `pool / "total.xls"`. It names four sources and one cell, c12 on 资产负债表, with a total of 5230.5. The contributions use a mix of numbers, a numeric text "2000" and a non-numeric label "见附表", which shows how each is listed. The summary workbook itself need not exist, because only the record is read. Its format string and version 1 must match what the reader accepts, and that still needs checking against the reader. Writing the file needs `<fstream>`, which may already be included, and the two new window headers have to be included. The record gets cleaned up with the pool's `remove_all`.

There is no separate test for the screenshots themselves. The windows' behaviour is covered by their own tests. The check that matters here is that both PNGs are written and `ok` stays true under the offscreen platform.